Today the game cannot start when the system has no thread to give, either because a thread limit is reached or because there is no memory for a thread's stack. The start-up spawns a worker with a plain std::thread to read the sheets ahead, and that constructor throws. The wanted behaviour is that the start goes on anyway, with the loop doing the worker's steps and the logo's decoding itself. The logo should still show whole over its frames, and the start should end as it normally does, only slower. This matters on constrained machines and under memory pressure, where the program should degrade and not die at the first screen.

Right now GameMain builds its read-ahead worker with std::thread directly and later joins it without checking. If the system refuses the thread, the constructor throws std::system_error and nothing catches it, so the whole start fails. The same kind of failure can hit any other thread the kit starts, such as the draw threads or the ahead decoding of images and sounds. I want one kit entry point, KitStartThread, that reports failure instead of throwing. The caller then does the work inline, which is what the spine does here: if the start fails, readAhead runs before the logo, and the join happens only if the thread is joinable.

A retry or a fixed pool would be simpler to reach for, but nothing is lost by doing the work on the loop thread, and that keeps the logic the same on both paths. GameMain also turns on KitEndOnOutOfMemory, so an allocation that truly fails ends the process with a clear line and exit status KitOutOfMemoryExit, not an abort.

For the spine test I need a way to simulate the refusal without exhausting real resources. KitLimitThreadStartsForTest(0) makes every start fail. KitResetToLaunch has to put the limit back to -1 so later tests are unaffected. The test should run GameMain headless, read the screen at frame 60 where the logo's gold rule sits at (20, 331), and expect 0xE0A040. It should also expect 91 frames, meaning the logo's 90 frames plus its last picture, and a result of 0. The draw-thread and picture tests should separately pin down that bands and ahead decoding fall back to the caller.